The page player (vekpage) always tells the controls it hosts that the screen is 96 dots per inch. Pages built for other resolutions, such as "large fonts" at 120 DPI, cannot be tried, and no script can check how controls lay out or what screenshots look like at those settings. The player needs a command-line way to pick the DPI the controls are told. It should keep 96 as the default, reject values that are not a sensible whole number with a clear error, and apply the choice before any window exists so every control sees it.

Today the player takes a page, an optional script, a shots folder, a timeout and a window switch. Nothing in that set touches screen resolution, so the controls always ask the environment and always get 96. The environment answers ScreenDpiX and ScreenDpiY, and a host program has no way to change those answers. So the fix comes in two pieces. The platform environment gets a setter, SetScreenDpi, that a host program calls before making any window; values below 1 fall back to 96. The player then gets a --dpi option that feeds this setter.

In the argument parser I follow the pattern of --timeout. I read the value, then parse it with strtol with errno cleared. I reject it if there was an error, if no digits were read, if characters trail the number, or if it falls outside a fixed range. I choose 48 to 480 as the screens a person may plausibly have and keep those bounds as named constants. The error message can then quote them, along with the offending text, in the same shape as the other option errors. A whole number is what the setter takes, so fractional input is an error rather than being rounded. The default in Arguments stays 96, so runs without the flag behave as before.

Where to call the setter matters. The setter's contract says it must happen before any window is made, and the controls probably read the resolution while they are constructed. I place the call in main after the page and script have been loaded and checked, and before the platform choice and the application and window setup. Doing it there means that failures from earlier checks exit without side effects, and every control sees the chosen value. I leave a short comment there about the ordering, because it is easy to move by accident.

I considered passing the DPI through an environment variable the platform reads itself. That would hide the dependency and make it awkward to test. An explicit setter keeps the player the only one that decides, and the environment test can drive it directly.

The usage line at the top of the file and kUsage both need the new option, with a hint that 120 means large fonts. For tests, the environment test should set 120 and see both axes report it. It should then set 0 and see both fall back to 96, which also restores the state for later tests. On the player side, it is worth checking that --dpi rejects 47, 481, "96x" and an empty value with exit code 2, and that a valid value reaches the controls.